`magmarin export-xlsx` has two faults. If a run is still writing its tables, the command builds a workbook from whatever rows exist so far, and that workbook passes for the run's result. Ctrl-C, SIGTERM or SIGHUP during the export does not cleanly abandon the workbook, and the exit status does not show that a signal stopped it.

The command should wait for a run still writing the stem's tables. An interrupt should give the workbook up, leave OUT as it was, and exit with the usual 128+signal status. The PREFIX help should also say exactly which files become sheets.

Today the export-xlsx handler resolves the stem from PREFIX and calls ExportTablesToWorkbook straight away. Nothing coordinates with a run that may still be appending rows to results/run1_FRAC__.csv and its siblings, so a workbook made mid-run is silently partial. There is also no interrupt handling around the export. A signal is not turned into an orderly stop, and the exit code is always 1 on failure. The PREFIX help also promises that every run1_FRAC*.csv becomes a sheet. That no longer matches the table matching in the other file: the tests now expect run1_FRAC_notes.csv and run1_FRAC__EL_old.csv to be left out, and StemOfTable of a __EL table to give the run stem, not a trailing "__". So the help text has to name the run's own tables, `__.csv` and `__EL.csv`, and say no other file is taken.

For the partial workbook, I plan to take the same lock a run holds while writing its tables: a TExportLock acquired on the stem, presumably from cli/batch.h. If Acquire fails, I report its reason and exit 1. One edge case matters here. A folder this user cannot write cannot hold a lock from a run of theirs, and trying to create a lock file there would fail for the wrong reason. So I check the folder with ::access(..., W_OK), using "." when the stem has no parent path, and skip the lock when the folder is read-only, reading the tables as they are. An empty stem also skips the lock, and still ends with the existing "no stem in" message.

For interrupts, I reuse the watcher pattern the batch code appears to have. A TInterruptWatcher sets an atomic stop flag and prints through SayInterrupting. ExportTablesToWorkbook receives a pointer to that flag and checks it between rows. I keep the watcher in a scope that ends right after the export and record watcher.Signal() before it goes. If the export fails and a signal arrived, the exit code is 128 plus that signal, otherwise 1. The promise that the temporary file is removed and OUT left untouched rests on ExportTablesToWorkbook's own cleanup, which I need to confirm. That function's signature gains the stop parameter, and the includes for unistd.h and atomic come in.

Tests should pin down three things. First, the new StemOfTable and FindResultTables cases. Second, that an export over a locked stem waits or fails rather than writing. Third, that a set stop flag leaves no workbook and no temporary file behind.